When a doubtful meter reply (a version, a memory record, a status flag) is accepted only because every ask returned the same bytes, nothing in the log says so. The fault that raised the doubt is dropped silently. Readers of the log should be told which query it was, what came back, how many times it was asked, why it was in doubt and, where it helps, what it was read as.

Right now the doubt overload of AskInForm re-asks a reply that is in doubt, and if every ask brings it alike it clears r.fault and returns it as in form. After that, a caller cannot tell this reply from one that was beyond doubt from the start, and the reason for the doubt is gone. So I will keep that reason in a new FormedReply field, takenDespite, set just before the fault is cleared. TakenAlike() is then true only for an in-form reply that has it. I am keeping the fault clear rather than leaving fault set, because InForm() depends on an empty fault and every caller relies on that.

I am not making each caller build its own message. One helper, TakenAlikeLine, returns the log line built from FormTakenAlike (query, shown reply, ask count, why it was in doubt). When a reading is given it adds FormTakenAs. For a reply not taken this way it returns an empty string. The callers that should use it, the equipment's version read and the data logger's status and memory reads, are already wired up. Tests should cover three cases. A reply alike at every ask gives TakenAlike with the doubt kept. A reply beyond doubt gives an empty line. An empty reading gives no "taken as" part.